Several source files each carry their own private copy of a helper that writes a line to stderr, and the copies have drifted: some flush stderr afterwards and some do not. I want one shared implementation, so console output behaves the same everywhere and a fix needs to be made only once.

Right now this file defines its own `print_line` in an anonymous namespace. It appends "\n" to the text, writes it to stderr with `fwrite`, then calls `fflush`. The desk code has an identical copy that also flushes. The two harness files have copies that skip the `fflush`, so their output can reach stderr at different times. Each file also pulls in `<cstdio>` only for this helper.

My plan is to move the helper into core behind `core/console.h` and drop every local copy. Here I add `using core::print_line`, so existing calls stay unchanged and `<cstdio>` can go. Desk already sits in `qm::core`, so it needs only the include. I still need to check that the shared version flushes, since this file and desk depend on that. I also need to confirm that nothing else here used `<cstdio>`. A test should check that one call writes exactly the text plus one newline to stderr, and that the output is visible before the next operation.